Restoring a KVB backup reads the whole file twice: once to check that it is UTF-8, then again to parse the JSON. Backups can be large, so the bytes should be gone over only once. A file that is not UTF-8 must still get the encoding refusal, even when its JSON is also broken.

Right now decodeBackup calls isValidUtf8 over every byte before BackupJsonReader::parse reads them all again. I want the reader to check UTF-8 inside strings as it goes, since structural bytes outside strings are ASCII anyway. When parse fails, I still need to tell "not UTF-8" apart from "not JSON". So only on that failure path I call isValidUtf8 to choose the message. Valid files then pay for one pass. A file that fails bad-JSON-first, with a stray 0xFF later, still gets the encoding message.

To keep one definition of a valid sequence, I move the per-sequence logic out of isValidUtf8 into utf8SequenceLength. It returns 0 for overlongs, surrogates, code points past 0x10FFFF, bad continuation bytes and truncation. isValidUtf8 then uses it too. In BackupJsonReader::string the plain-run loop advances by that length for bytes at 0x80 and above. Tests should cover Persian and four-byte text, a stray continuation byte, a surrogate, a truncated sequence at the end, and the broken-JSON-then-bad-byte case.